The disc code hard-codes where installed discs live: every path helper appends "game" to the data folder on its own. The data folder's layout should be decided in one place, so that the folder of installed discs can be named there and moved without touching the disc, marker and run code. The helpers should take that folder directly.

Right now discFolder and markerPath take the data folder and build dataDir / "game" / folder and dataDir / "game" / "<folder>.verified". installState and writeInstallMarker pass that data folder through, and so do the RealRunEffects wrappers. That puts knowledge of the data folder's layout inside the disc module. I want the layout to belong to setup/layout, so these functions take the games folder itself and only append the disc's folder or its marker name. I could keep dataDir and read a constant from the layout, but then the disc code still knows that the games folder sits directly below the data folder. Passing the folder in keeps the disc code free of that assumption.

Only the parameter's meaning changes, so every caller has to pass the games folder now. That covers RealRunEffects::discInstalled and writeInstallMarker, plus the run and steps code that calls them, which still needs a look. The header comments on DiscSpec and the path helpers should describe <games>/<folder>. Tests should check that discFolder and markerPath called on "/data/game" still give "/data/game/verdax" and "/data/game/verdax.verified". The install-state and marker tests should pass dir / "game", and the end-to-end run tests should reach the games folder through the layout helper. That way the on-disk location stays exactly what it is today.